The project reader accepts a "luogo.fuso" time zone anywhere from -14 to 14 hours. The survey form, though, refuses zones such as -13. A saved project can therefore hold a zone that the survey rejects. Loading a document should refuse the same zones the survey refuses, and the error message should state the real range.

Right now readDocument checks "fuso" against hard-coded bounds of -14 and 14. The TimeZone refusal text also says "tra -14 e 14 ore". The survey's accepted range is narrower on the negative side: it refuses "-13". So the two entry paths disagree. A value like -13 loads from a file but cannot be typed in. I'll have readNumber take its bounds from gnomonics::kFirstZoneHours and gnomonics::kLastZoneHours. That way the reader follows the engine's own limits and can't drift from them again. Copying new literals into the reader would just repeat the problem. The message changes to "tra -12 e 14 ore" to match. I should confirm that the constants really are -12 and 14, and that translations pick up the new string.

For tests, the reader's invalid-value table gets a "zone -13" row that expects the error path "luogo.fuso". The existing "zone 15" row still covers the upper side. The survey test gets a matching row that refuses "-13" for "fuso" and keeps the drawing unchanged. It would probably also be worth checking that -12 and 14 are still accepted at the edges.